Downloading a support bundle zip compresses every collected file right on the request's fiber. That compression is long and CPU-heavy, so it stalls every other fiber on that worker thread until it is done. The download should no longer hold up other requests while the bundle is compressed.

Right now `download_support_bundle_zip` collects the files with `SupportBundle::collect` and then calls `build_zip_bundle` inline. Because request handlers run on fibers, that compression step holds the worker thread for its whole run, and the other fibers scheduled there cannot make progress. Collecting the files uses the transaction, so it probably has to stay on the fiber. Only the compression is pure computation, and it is the one part worth handing off. The helper in `jixshared/util/fiber.hpp`, `run_blocking`, is meant for exactly this kind of work. Its comment describes it as running the work on a helper thread when called from a fiber.

I wrap only the `build_zip_bundle` call in `run_blocking`. I declare a `jix::ZipBundle` beforehand and capture by reference, and the lambda moves `files` in. I am not reworking `build_zip_bundle` into something async. That would touch shared code for a single caller. The lambda does read `context` on another thread, so I still need to check that `build_zip_bundle` only reads from it. I also need to confirm that `ZipBundle` can be default-constructed. A test should check that the downloaded zip's file name and bytes are the same as before.